Several source files have drifted from the project's clang-format style, and running the formatter over them produces noise in unrelated work. In this test file there is a stray double blank line after the using-declarations, a trailing comment column that no longer lines up, if/else branches with bodies on the same line, and a brace-initialised case table wrapped by hand. Other files have similar drift, such as one-line switch cases and misaligned declaration comments. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay focused on real changes.

The card-scene tests are written in a looser style than the formatter produces. There is an extra blank line before the comment on kCardBoxes. In the Case table of TextLinesLieOverTheBadgesSlidUnderThem, the trailing comment on the "对钩" row does not line up with the one on the "小店店主" row. In AvatarIsADiscOfTheBoxsWidthWhateverThePicturesShape, the checks on d (red inside 51.5, white beyond 55.5) sit on the same lines as their conditions. In ModeOneStretchesAnyProportionsToTheWholeBox, the cases array is wrapped in a hand-made two-line layout. None of this affects behaviour, but running clang-format rewrites all of it, so every later edit carries unrelated churn.

The fix is to apply the formatter's output exactly, not to tidy things by hand. For the avatar loop, I let the formatter put each branch body on its own line rather than adding braces. Braces would be a style choice the formatter doesn't make. Leaving them out also keeps the if/else-if chain literally the same: pixels between 51.5 and 55.5 stay unchecked, as before. The comparisons, tolerances (2, 12, 35 and so on), rectangles, colours and the five image sizes and formats must come through untouched. Only whitespace and line breaks should move.

The same treatment goes to the other files that drifted. In the KitWindow header, the comments after recompose_now and mark_dirty get realigned. In Unit::get and Unit::set, each case label goes on its own line, with the statement (and, in set, the break) below it. Any other files the formatter touches should be checked the same way, confirming that only layout changes.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite, including the card-scene tests, still compiles and passes, and that a second formatter run over these files reports nothing left to change.